Each time the custom product page is opened, every photo block in the list is deleted and built again, which is slow and wasteful. Scrolling is also uneven: how far one wheel notch or page step moves depends on how long the list is, and it does not follow the window when it is resized. Reopening the page should be quick, and scrolling should move a steady distance tied to the visible area.

Today StackPanel's only way to empty itself is RemoveAll, which deletes every child. So the product page throws its blocks away on every onSetActive, and makeBlock then creates them again with new connections. I want a way to empty the panel that hides the made children and hands them back to the caller, skipping any QPointer that is already null. It then clears children_ and calls RemoveAll, so the panel ends up with no content. The children stay parented to the canvas, so the canvas would still delete any that the caller does not delete itself. The page keeps them in a spare list and deletes that list in its destructor. A reused block has to be moved to 0,0, because the first block sets where the stack starts. Its signal connections are made only when the block is new, so reuse does not connect them twice.

For scrolling, SetContentSize now also receives the viewport size, which becomes the page step. I record that size in shown_ at each layout. In the shownAreaChanged handler I lay out again when the viewport size differs from shown_ and last_ is not empty, so the step keeps up with resizes without laying out an empty panel. Tests should check that the wheel step is the same for short and long lists, that it follows a resize, and that a taken child comes back hidden, with the panel left empty.